The comment above the Gnumeric sheet-reading test lists only two of Gnumeric's own readings: collapsed ideographic blanks and lost leading zeros. It does not say that Gnumeric ignores the text mark, so a cell that reads as a formula gets computed. The comment should state this so readers know why the test's expectations differ from the sheet's contents.

The comment on GnumericReadsTheSheetsCells says Gnumeric has two readings of its own. One is that a run of ideographic blanks becomes a single blank. The other is that a text that reads as a number loses its leading zeros, which is why 规格 is left out. The test rents out "扣件<A&B>" and clears Form16->Edit1 before comparing what Gnumeric reads. The underlying cause is that Gnumeric ignores the cell's text mark. Leading zeros are one symptom of that. A second is that a text starting like a formula is evaluated instead of kept as text. The current comment names only the first symptom, so someone reading the test would not know why formula-like values are avoided or come back changed.

I'm only rewording the comment. I say "some readings" instead of "two", and I name the ignored text mark as the single cause behind both the lost zeros and the computed formulas. The test body stays as it is. Whether other tests or the sheet writer need matching notes about formula-like cells still needs a look.